Copying a math run whose character carries several marks gives LaTeX that disagrees with what the editor draws. The editor stacks marks outward from the character and draws enclosures round the character alone, but the copy nests them the other way. A mark that has no math accent command disappears from the copy entirely. Accented letters that pdflatex's math fonts lack, such as ẽ, ẫ and ệ, come out as characters pdflatex cannot set. I want the copy to keep every mark, in the order and place it is drawn, so that MathJax and pdflatex both render it and the LaTeX reader reads back the same run.

Today `WriteLatexDecorations` walks the run's subnodes in order and writes each decoration's opening, so the first subnode comes out outermost. The layout in `PlaceDecorations` and the MathML writer treat the first mark as the innermost, nearest the character, with each later mark over or under the ones before it. The LaTeX copy therefore reverses a stack like \dot{\hat{x}}. Enclosures and marks are also interleaved in subnode order, while the editor draws the enclosure round the bare character with the marks outside it. A decoration whose opening is empty is skipped, so a mark with no math accent leaves no trace in the copy.

The mark node header now defines the order through the walks `GetInnermostMark`, `GetNextOuterMark`, `GetOutermostMark` and `GetNextInnerMark`, and the layout already uses them. I'll use the same walks in both writers rather than hand-rolling another pass over subnodes of kind `kMarkKind`. That keeps one definition of the stacking. `WriteLatexDecorations` becomes two passes. The first writes the enclosures and notes negations and slashes. The second writes the marks from the outermost in. Both go through a small helper that appends an opening and counts a brace only when there is one. In MathML the result is the same as before, wrappers from the outermost in and mark bodies from the innermost out, but expressed through the walks and an `IsUnderRunMark` helper, so the under/over test is written once.

A mark without a math accent has no wrapping form, so I'll write it after the first character, innermost first, the way a combining mark follows its base. Because of that, the first character's write has to stop at the end of the combining marks already in its text, so the unnamed marks land after them. Inside the loop in `WriteLatex`, the first write's limit is capped by `FindCombiningMarksEnd`. Ordinary combining marks go out as UTF-8. The symbol combining block 0x20D0–0x20FF, and any code point that is not a mark at all, go through `AppendLatexCodePoint` instead, because MathJax's default page cannot read those as characters in math. This check only runs when `HasLatexUnnamedMark` is true, so runs without such marks take the old path unchanged.

For letters like ẽ, `FindMathAccentStack` asks `FindLatexMathAccentedLetter` for the base letter and its mark. It skips this when the role is 'func', which keeps function names untouched. The result is a stack whose innermost mark is the composed one, followed by any combining marks after the character, capped at `kMaxLatexAccentStack`. If no further marks follow, `*end` resets to the current position. The writer must then emit `stack.letter` rather than the original code point. An under-mark such as the dot of ệ has no accent command, so it is written as \underset{sign}{…}, using `FindUnderMarkSign`. It still closes with one brace, so the closing count stays `markCount` plus the style braces.

On the reading side, composing a pending accent back onto a lone letter inside a text font, and the inside-first order of pending marks, live elsewhere. They should match this output, but I still need to confirm the round trip for \tilde{\textit{â}}. The palette test also has to accept copies holding an unnamed mark, as UTF-8 or as \unicode, as expected to fail in pdflatex.

Tests should pin down several things. Two stacked marks should copy with the later mark outermost. An enclosure plus a mark should put the enclosure outside. A mark without a math accent should appear right after the first character and its combining marks. A symbol combining mark should become \unicode. Precomposed ẽ and ệ should become an accent or \underset over the plain letter, and func runs should be left alone. MathML output should be unchanged for existing stacks.